Two problems in single-instance handling. When an instance queues to take over the lock and setup fails partway, it keeps the successor lock held without ever waiting for the main lock, so no other launch can queue behind it. Separately, becoming the listener empties the lock file before the new name is written. The lock file should not be cleared needlessly.

In acquireWhenFree I take the successor lock and store its descriptor in successorFd_, then duplicate folderFd_ with F_DUPFD_CLOEXEC for the waiting thread. If that duplication fails, the function returns with successorFd_ still open. Nothing then waits on the main lock, yet the successor lock is held for the life of the process. Later launches probably find the successor slot taken and give up. On that early return I close successorFd_ if it is valid and set it back to -1, so the state matches "not queued". Closing rather than retrying keeps the failure path simple, and it matches how a failed take already leaves fd at -1. A test should force the duplication to fail and check that a second instance can still take the successor lock.

In listen, an ftruncate of lockFd_ to zero runs before the socket is tried. Its result is ignored in an empty if-block. The abstract-name fallback writes a name of the same length each time, so the new name overwrites any earlier one in place, and I drop the truncate. I replace its comment with one where the name is written. When the filesystem socket succeeds, an old abstract name can stay in the file. I still need to check that readers try the path socket first, so that a stale name does no harm.